A stored query node can hold SQL that writes. Examples are a DELETE or UPDATE with RETURNING, a DROP TABLE, or a writing statement tucked between SELECTs in a multi-statement query. Refreshing the node then changes the database, which a query node should never do. Such queries should be refused before they run. The run should fail with the offending statement reported as "Invalid query statement:" followed by that statement. The node should stay stale and the table should keep its rows. Any transaction the node's SQL batch opened should be rolled back. A batch that writes before a read-only query must keep working.

A query node's run appears to execute its optional `sql_batch` and then its query text, and collect whatever rows come back. A statement that yields rows, such as `DELETE ... RETURNING a` or `UPDATE ... RETURNING a`, looks like a valid result source. So nothing stops a stored query from writing, and statements without results, like `DROP TABLE t`, probably just run too. The node is meant to read. A stored definition that mutates the table on every refresh is surprising and destroys data.

I want each statement of the query text checked before it is stepped. Only then can a refusal guarantee that nothing was written. SQLite's `sqlite3_stmt_readonly` on each prepared statement is probably the right test, applied as I walk the statements of the query. It judges the statement as the engine sees it, so I need not parse keywords. Matching on keywords would miss CTE-prefixed writes and would trip on words inside strings. The batch must stay exempt, since setup that writes ahead of a read is legitimate. That is a separate test: a batch inserting 'B' with RETURNING, then a SELECT that sees "A,B". When the batch has opened a transaction, as in `BEGIN; INSERT ...`, a refusal has to go through the existing error path. That path rolls back, keeps the node stale and drops old results, so the batch's insert disappears too. The error message should quote only the refused statement, trimmed. It must not quote the whole multi-statement text, and the CRLF separators in that text need care.

The test loops over the cases under a scoped trace. Each case refills the table, adds the node, sets the batch and clears the console. It then asserts that `refresh(true)` returns false and the node stays stale, and that the rows are still "A;B;". It also checks that exactly one console line contains "Invalid query statement:\n\n" plus the refused statement. Deleting the node after each case keeps the cases apart.